The window benchmarks still give each editor a bare Cartridge built by sampleCartridge(). The editors are now meant to work on a loaded document, so the benchmarks no longer match how the application opens editors. They should build their windows from a document loaded with the sample image, so that the timings stay comparable to real use.

Right now the shared bench helper builds a Cartridge, fills RomImage from the sample image, runs decodeimage on it and returns the cartridge. Every benchmark then passes that cartridge straight to an editor constructor. In this file those are window_uniformteamswitch and window_uniformbarchange, which both build a UniformEditor. The editor constructors probably now take a Document, so the helper has to wrap the decoded cartridge. It becomes sampleDocument(), which moves the cartridge into a Document through adopt with the name "sample.smc", and it includes core/document.h in place of core/romfile.h.

I could leave the old helper in place and wrap its result at each call site. That would repeat the adopt call in every benchmark file, so I rename the helper and change the local variable's type everywhere. I keep the variable name cart to keep the edit small. The uniform, lines, playoff and player benchmarks and the openEditor and reopenEditor templates all need the same swap. A build of the benchmark target is the check that none were missed.